The translation table beside the query results is shown by default. Its toggle button starts checked, so every user gets the extra panel and its spotting work on each search, whether they asked for it or not. The query page should open as it always did, with the translation panel hidden and the button unchecked. Once the user turns it on, it should show the table for the search on view and for each search after. Turning it off again should clear the table away.

Today `BuildQueryPage` creates `btnTranslations` as checkable and calls `setChecked(true)`. `lvTranslations` sits in the `spResult` splitter and is visible from the start. The window test `WindowTest` relies on this: it asserts the button is checked and the panel visible before the first search, searches "work", checks the table, then hides the panel and confirms it empties and that a hidden-panel search ("people") builds nothing. The fix in the form is small. I check the button off and hide `lvTranslations` right after the splitter is sized, so the opening state matches the button. Hiding the panel alone would leave the button out of step, and unchecking alone would leave an empty panel on screen. Both are needed.

Most of the work is in the tests, whose order assumes the old default. I reorder the visibility test to follow the new lifecycle. It asserts unchecked and hidden at first, searches "people" and expects zero rows and `Translations.HitCount == 0`, then clicks the button, settles, and expects the table for the search on view. Next it searches "work" and expects a table again, then clicks once more and expects the panel hidden and empty. The tests that exercise rows ("(none of these)" by keyboard, a row searched again, and the cancel or new-search case) rely on a table being built. Each now needs one click on `btnTranslations` after `OpenQuery`, before its first search.

An edge to pin down is the first reveal. A search run while hidden must still show its table when the panel appears, without a new search. Hiding must also drop it.